The archive writer is about to refuse saving inline bodies nested deeper than readers accept, so a file it writes always loads. The hostile-image test fixture builds a 2 000-level inline chain on purpose, to check that loading past the nesting cap fails. That image must still be produced in both encodings, while every other corpus image keeps being saved under the normal, capped rules.

Today the save lambda in MakeImages calls SaveImage(nod, flags) for each name, and SaveImage expects SaveToMemory to return 1. Once the writer throws for a body nested past kClassicArchiveMaxBodyDepth, saving "hostile-chain-inline" fails. The expectation then breaks, and the image is probably empty or cut short, so it no longer tests that the reader refuses the depth. The archive gets a switch, m_CapWrittenDepth, that lifts the writer's cap. SaveImage gets a matching capped argument that defaults to true. I give the lambda the same defaulted argument and pass false only for the inline chain. I could build those bytes by hand, as the corpus tool does for its flat chain, but writing 2 000 nested bodies in both binary and text is far more work and easy to get wrong.

Keeping the default capped matters. The other images, such as the self-listing node and the foot-first chain that the depth rule cuts at 1024, still go through the normal writer, so any save of theirs that the new check refuses still shows up as a failure. The test should still show that the inline chain fails to load in both encodings.